When the HID device list is rebuilt, the cable is auto-selected only when an entry's text equals "USB to Serial". Hosts whose adapter is labeled differently, or who need to identify it by the device itself, never get it preselected. They need a way to decide which listed device counts as the cable.

Right now HidCtlDeviceChange clears the list, re-enumerates, and walks m_link.DevListBox. It sets DevListBoxItemIndex to any entry whose text equals cableEntryText. The match is purely on the display string, so a cable described differently is never picked up, and the host can't look at the THidDevice behind the entry. My plan is an optional isCable callback on the callbacks struct that receives both the device and its entry text. When it's empty, I keep the existing string comparison, so current hosts behave as before.

Inside the loop I fetch the device via m_entryDevices[i]. That assumes m_entryDevices stays index-aligned with DevListBox and is at least as long; I still need to check that clearDeviceList and the enumeration path fill both together. An entry may have no device, so I guard against null before calling the callback and treat that entry as not the cable. If several entries match, the last one wins, same as today. Tests should cover three cases: no callback falls back to matching the text, the callback decides when it is set, and a null device is never selected when the callback is set.